When an axis reduction folds a single contiguous run per output, max and min go through their own per-run loops in the axis-reduce kernel table. The strided max/min reductions already cover a 1-D view. Having two code paths for the same result is redundant and lets them drift apart. Max/min over a run should use the strided reduction, and the duplicate kernels should go.

In axis_reduce_f32_cpu, when one_run(axes, 4) holds, each output reduces `count` contiguous floats. Sum and mean use sum_f32_auto. Max and min call kernels.max_run and kernels.min_run. The portable versions of those are plain scalar loops with load_unaligned. A contiguous run of floats is just a 1-D strided view with shape count and a byte stride of 4, presumably in bytes, since that matches the `4` passed to one_run. So max_f32_strided_dispatch and min_f32_strided_dispatch can produce the same value and also get whatever dispatching they already do.

I'll build the shape once, outside the per-output lambda, as an int64 from count, with a constant stride of 4. Both are passed by pointer with ndim 1. The trailing 1 argument needs checking against the dispatch signature. Once nothing uses them, max_run and min_run come out of AxisReduceKernels, the portable table and its unaligned include. Any other ISA-specific tables that fill those slots need a look too. The count >= 1 precondition should carry over, and so should NaN ordering and unaligned input, which probably differ between the two paths. Tests should pin max and min over single-element runs, runs with NaN, and misaligned starts, and check that the results are unchanged.